Building Python records for every file on a package index page spends more time than it should turning text into Python strings. Nearly all of that text is plain ASCII, yet every string still goes through the general UTF‑8 decoder. Fields that repeat across neighbouring files, such as versions and yank reasons, are also built afresh for each file. Only hash names and Requires-Python texts are shared today. Large pages hold thousands of files, so this cost adds up. Page conversion should be faster. The resulting records and string values must stay exactly as they are now.

Today `text` hands every string view to `PyUnicode_DecodeUTF8` with the "replace" handler, whatever it contains. The one `Texts` cache in the page builder is shared by hash names (through `hashes` and `core_metadata`) and by Requires-Python values. Versions and yanked reasons go through `text_or_none`, so a page with a thousand wheels of one release creates a thousand equal version strings. A `Texts` lookup also always hashes the key and probes the unordered map, even when the value is the same as the one the previous file asked for.

For the decode, I want a fast path for ASCII. I check the bytes eight at a time through a `memcpy` into a `uint64_t` masked with the high bits, then handle the tail byte by byte. If every byte is below 0x80, I allocate with `PyUnicode_New(size, 127)` and copy the bytes straight into `PyUnicode_1BYTE_DATA`. With a max char of 127, CPython builds a compact ASCII object, which is the same kind of object the decoder returns for ASCII input. Anything with a high byte still takes the old decoder path with "replace", so invalid UTF‑8 behaves as before. The empty string goes through the fast path too; it probably needs a check that `PyUnicode_New(0, 127)` is fine there. I use the portable word loop and not SSE here. The inputs are short, and this keeps the code simple.

For sharing, I could add versions and reasons to the existing single `Texts`. But one map for all fields would make the last-value shortcut nearly useless, because the fields alternate within each record. So I split it into a `Shared` struct holding one `Texts` each for hash names, versions, requires_python and reasons. `file_record` takes `Shared&` and passes `hash_names` to `hashes` and `core_metadata`. Inside `Texts`, I keep a pointer to the last node returned and compare it with the key before hashing. This is valid because nodes of `std::unordered_map` keep their addresses across rehashing, so the pointer stays good as the map grows. I'll note that next to the member. Filename, URL and provenance stay unshared, since they differ per file.

Other places may call `text` or use the old single-cache `file_record` signature. The page class member changes to `Shared`, and any other caller of `file_record` probably needs a look. The parser-side changes that move `skip_plain` to the exact special byte are separate work and don't affect this file's output.

Tests should cover several things. ASCII and non-ASCII strings must give equal Python values. Invalid UTF‑8 must still produce U+FFFD replacements. An empty string must convert. Records with missing versions and reasons must keep None in those fields. Files sharing a version or reason should get the identical object, and alternating values must still map to the right strings when the last-value shortcut misses.